Messages that quote a file name or path show the name exactly as it is decoded from disk. This happens in delete and trash confirmations, "could not be opened", copy and move errors, and Send To failures. If a name holds a newline, tab or other control character, the message breaks across lines or looks garbled. The quoted name then stops matching what the file views show. Messages should quote names on one line, the way views do. Where the application's font has no picture for a control character, the name should show a readable escape such as \n, not an empty box.

Today every message in this file that names something by its bytes builds the name with QFile::decodeName. That covers the permission refusal and the trash confirmation in InvokeVerb and remove, the xdg-open failure in open, and the errors collected by copyItemsInto. It also covers the refusals returned by moveToTrash and the caption in runDesktopEntry. The Send To messages in PTDropOnSendTo quote the QString name, or sendToCaption of it, directly. None of these paths touches control characters. A name with an embedded newline splits the dialog text, and the quoted name looks nothing like the one in the view. The shell already has oneLineName for display names, which turns a control character below 0x20 into its picture at U+2400 plus the code, and DEL into U+2421. Messages simply never use it.

The fix is to route every quoted name through the same conversion. The shell side gains shownName, which takes bytes: it is oneLineName applied to QFile::decodeName. In this file each decodeName call in a message becomes shownName. The Send To messages, which already hold a QString, wrap the name or its caption in oneLineName. Other callers get the same treatment, for example ShellDropTarget's refusal and Drop errors, and any remaining decodeName inside a message text probably still needs a look.

The second problem is that the control pictures are not in every font. If the picture is missing, the user sees a blank box, which is arguably worse than the raw character. The conversion therefore needs to know whether the shown font has the glyph. When it does not, it falls back to \n, \t, \r, or \xHH with two uppercase hex digits. The shell code lives below the GUI and should not depend on QFontMetrics. So the shell keeps a function pointer that this file sets, and this file is already a Qt GUI-aware file. If the pointer is unset, every picture counts as shown, which keeps the old behaviour for non-GUI users and tests. I install the check from a namespace-scope initializer so that it is in place before any message is built, without adding a call to application startup.

The check itself has edge cases. The QCoreApplication instance may not be a QGuiApplication, for example in a console tool. In that case there is no font to consult, so I answer true and keep the picture. A font may also only be used on the GUI thread, but copyItemsInto and moveToTrash build their error texts and may run on a worker thread. There I answer false, so the name gets the escape form. The escape is always readable, though the same name can then read differently depending on the thread. I accept that over touching fonts off the GUI thread. The check uses QFontMetrics on QGuiApplication::font() and its inFont.

oneLineName also changes shape. It no longer rewrites characters in place but builds a new string, because an escape is longer than one character. When there is no control character at all it returns the input unchanged, which keeps the common case cheap.

Tests should cover several things. oneLineName with no check set maps a newline to U+240A and DEL to U+2421. With a check that always answers false, it gives \n, \t and \r, and \x01 and \x7F in that uppercase two-digit form. A name with no controls comes back equal to the input. A message such as the trash confirmation for a file named with a newline contains no line break inside the quotes. shownName on non-UTF-8 bytes should still match QFile::decodeName except for the controls.